Several test sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded unevenly, and long assertion calls on FingerStorage::getValidRecords and getValidStores, as well as the RSA and EC helpers, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. These files should match what the formatter emits, with no change in what any test checks or how it behaves.

This file drives a storage session against the simulated module. It stores fingers for "alice" and checks the folder names. It then calls FingerStorage::getValidRecords and getValidStores with various buffers, counts, comparators and names, and expects OK, BUFFER_TOO_SMALL, ARGUMENTBAD or anything but OK back. The logic is fine. The problem is only the layout. The include of "framework_db.h" sits before "fake_tty.h", which breaks the alphabetical order the formatter enforces. The trailing comment after the "alice"/4/"ring" StoreFinger assertion has extra padding. Every long getValidRecords assertion is wrapped with its last argument or two pushed to a continuation line under the open paren, with the expected COSRet on a third line.

The cause is that these lines were written or edited without running clang-format. The fix is to run the formatter with the project's existing configuration and take its output. I don't want to hand-tweak the lines. Hand layout is exactly what got us here, and the next edit would drift again.

I considered two other options: fencing these blocks with formatter-off comments, or loosening the configuration so the current layout passes. Both leave the tests looking different from the rest of the code base and hide the drift rather than fixing it. The config already decides where to break. When the whole getValidRecords call fits on a continuation line, it breaks right after the ASSERT_EQ or EXPECT_EQ open paren and puts the call on one line, with the COSRet on the next. The getValidStores call is a little longer and does not fit that way, so it stays wrapped under the paren with only nullptr carried over.

The same formatting pass touches neighbouring test files, and I'll accept what the formatter does there too. In the FingerStorageTest file, the one-line AcceptAll and RefuseAll helpers get expanded into full bodies. The comment columns in FreeFileNumbers and MalformedFilesAreSkipped get realigned, and one getValidRecords call in UserTextNeverLeavesTheStorageFolder gets rewrapped. In the RSA and EC tests, long EXPECT_EQ and ASSERT_EQ lines get split after the expected value, or after the macro's open paren when the call itself is long. None of this changes any argument, expected value, or streamed message such as `<< what`.

The one spot that deserves a real look is the include reorder. Moving "framework_db.h" after "fake_tty.h" changes the order in which those headers are seen. If either header quietly relies on the other being included first, the file could stop compiling or pick up different declarations. Both are probably self-contained, but I'll check that before trusting the sorted order. The other edge case is trailing-comment alignment. The formatter aligns comments only within runs of consecutive commented lines, so the StoreFinger comments end up with different padding depending on their neighbours. That is expected, and I shouldn't "fix" it by hand afterwards.

No new test is needed, because no behaviour changes. What should hold is that every assertion keeps the same arguments and the same expected result: the same counts, the same folder-name vectors, the same COSRet values. The suite should build and pass exactly as before. A second formatter run over these files should produce no further changes, which is the real sign the drift is gone.